Tests that need to turn the mouse wheel one notch each build their own QWheelEvent by hand, and they do it in more than one test file. The wanted outcome is a single shared way to send that notch from the test support code, so the tests stay short and agree with each other.

In this rings test, the scroll check builds a QWheelEvent over the form at (20, 200) with a downward delta of -120, no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. The entry grid test builds the same event inside a local lambda, at (5, 5) over a partner box. The two copies differ only in the widget and the point. The point has to stay a parameter because the rings test aims at the form's lower area and the grid test aims at the corner of a combo box.

I'll move this into TestProgram as wheel(widget, at), declared next to settle(), with a comment saying it turns the wheel one notch down without giving the widget focus. Both tests then call it. The QWheelEvent include moves into the support file, and this file drops its own include. The assertions stay as they are: the bar value goes to 1 and LblTeamArray(1) becomes hidden.